The probe's timeout is read from the registry and used exactly as stored, so a corrupt or out-of-range value (far too small, too large, or negative) makes the probe wait the wrong length of time. Such values should fall back to the default wait, with a logged warning.

Today ReadProbeSettings only checks that the timeout value exists. It then assigns whatever reg.ReadInteger returns straight to s.timeout. A registry error is caught and added to errors, but any value that reads successfully passes through unchecked. I want to route the stored value through a small function outside the anonymous namespace, ProbeTimeoutFromStore. Being outside that namespace, it can probably be declared and unit-tested directly. It returns layout::kDefaultTimeout when the value is absent or outside layout::kMinStoredTimeout..kMaxStoredTimeout, and returns the value itself otherwise.

I could clamp to the nearest bound instead, but an out-of-range number is more likely garbage than intent, and the default is the predictable choice. A qCWarning on lcQvol names the key, the stored value, the range and the wait actually used, so the fallback can be traced. The bounds are inclusive because of the strict less-than and greater-than checks. Tests should pin down both exact bounds passing, values one past each bound falling back, an empty optional giving the default, and an in-range value passing unchanged.